Three UI modules each hook themselves onto the display window's message handlers: the screenshot keys, the "away" pause detection and the options box. Each one carries its own copy of the same chaining code. That code remembers the previous handler per message, forwards to it, and puts it back on removal only if ours is still on top. The copies differ only in their message lists, and every module also needs a switch that maps a message back to its own handler. I want this chaining written once and shared, so a fix or a new hooked module cannot drift out of step.

Today this file keeps a small `gChained` array of message/previous-handler pairs for key down, key up and activate-app. A local `passOn` walks that array to forward a message to whatever handler was there before. `installScreenshotHandlers` looks up `runtime().display`, returns early if there is none, and for each entry stores `GetHandler` before registering its own handler. `removeScreenshotHandlers` puts the previous handler back, but only where the display's current handler still equals ours. It then clears the stored pointer. The away and options modules carry the same structure with different message lists.

The real cost is the `ownHandler` switch each module needs. Removal has to know which function it registered for a message, so every module writes a switch whose `default` branch quietly returns one particular handler. Adding a message to the array without adding a case would make install register the `default` branch's handler for that message instead of the one meant for it. The logic is identical in every copy, so it belongs in one place. I'll make a `HandlerChain` type in a shared `game/ui/handler_chain.h`. `install` takes message/handler pairs and remembers both the handler it registered and the one it displaced. `passOn` forwards by message, and `remove` restores. Keeping the registered handler per entry removes the need for `ownHandler` entirely.

I considered a common base or a macro that generates the handlers, but the handlers differ in real ways. Here they track ctrl, F12 and P key state. The options module uses a template over the message, and the away module has several distinct functions. A plain object each module owns as a global, `gChain`, keeps each module's handlers as they are and changes only how they are wired. The call sites become `gChain.passOn(message, ...)`, and install and remove shrink to one call each. The `gShots`/`gNote` resets around them stay in this file.

The edge cases have to move into the shared code unchanged. With no display at install time, nothing is registered, and the shared install must keep that early return. I still need to check that it does. At removal the display may be gone, and a later module may have chained on top of ours. In that case we must not overwrite its handler, but we still forget our stored previous. When there is no previous handler, `passOn` returns 0 as before. Whether installing twice without removing is handled sensibly is also worth checking in the shared code, since each module owns only one chain. The away and options modules change the same way, and any other module with its own copy of this code should probably follow.

A test should pin down a few cases using a display that records `RegisterHandler` calls. Install registers each given handler and stores the old one. `passOn` reaches the old handler for the matching message and returns 0 when there is none. Remove restores the old handler only where ours is still current. Install with no display leaves everything untouched.